When a newer kasa etalon arrives, the reset step deletes each rep base's local kasa database outright. If the etalon is missing, or the new version can't be recorded in kasa_dbs.ini, bases are lost or reset again on every start. Bases should instead be replaced in place by a fresh etalon copy, and left untouched when the reset can't complete safely.

Right now resetAllDBsIfNeeded calls QFile::remove on every rep base's kasa file and relies on initBase to recreate it later from clean/kasa_etalon.fdb. If the etalon is absent at that moment, the base is simply gone. And if saving kasa_dbs.ini fails, the stored version never moves forward, so the next start wipes everything again. I'll first resolve the etalon path and return early if it's missing. Then I'll write kasa_dbs.ini back with its current value as a probe that the file is writable, before anything else is touched. Each existing file gets replaced through copyEtalon, which already copies to a .part name beside it and renames. So copyEtalon has to return bool, and its header comment should say the rename goes over the old file, which is either fully replaced or left as it was.

Several rep bases may map to the same port file, so I track finished paths in a set to avoid copying twice. A missing file is left for initBase to create. The "etalon missing" message moves into a shared etalonFile() helper with a flag, so it appears only once per start instead of once per base. Tests should cover several things. A missing etalon leaves files untouched. An unwritable ini keeps the bases. Duplicate ports are copied once. After the reset, each file's content matches the etalon.